Two things are missing around received and answered media. When the knowledge base answers with a picture form such as "[图片=NAME]", the robot sends that text as a plain message instead of the picture, so knowledge-base entries cannot reply with files. Such forms should be honoured only when the knowledge base gave the reply, not when a plugin or the chain produced it. Separately, the log row of a received picture, voice, video or file message never learns where its media was saved; it should show the saved path once the file exists. Plugins should also be able to read the message's media.

Right now `FindReply` returns a bare string. It runs the reply chain through `RunReplyChain` and, only if that gives nothing, falls back to `sources.knowledge.LookupReply`. Once the string reaches `DecideReply` nobody can tell which source produced it, and it is posted as `JOB_SEND_TEXT` with only the recipient and the text. The sender therefore cannot treat a "[图片=NAME]" form from a knowledge entry any differently from the same characters typed by a friend and echoed back by a plugin. I want the origin to travel with the reply.

I will have `FindReply` return a small struct holding the text and a `knowledge` flag. The flag is set only on the knowledge-base fallback path. The group-event path and the chain path leave it false. `DecideReply` then adds a third argument to the send job: the knowledge marker when the flag is set, an empty string otherwise. The sender still needs a look to confirm it reads that argument and expands file forms only under it.

I could instead have the sender scan every reply for file forms. I am rejecting that because it would let any chain or plugin output name a file on disk and have it sent. I could also post a separate file job from here, but the sender already owns expansion and reporting; the `SentEvent` now carries a `file` field with `text` naming it. One job with an origin tag is the smaller and safer seam.

A few edge cases need care. An empty knowledge lookup comes back flagged true but with empty text, and the existing empty check in `DecideReply` still returns before anything is posted. `NO_REPLY` is suppressed whatever its source. `reply` becomes a reference into `found.text`, so any later rewriting of it carries through to the move into the job.

Plugins that ask for a message's media need the raw AddMsgList item. So `ChatMessage` gains the item, `FindReply` takes it, and `DecideReply` takes it as a trailing parameter defaulting to empty so existing callers keep compiling. `HandleIncomingMessage` passes its `item` through, and the `ChatMessage` struct itself must grow that field.

For the log, when `显示消息` is on, I want the `JOB_LOG_ENTRY` to carry the message's MsgId if the message has media. Parsing the item on every message is wasteful, so I guard the call with `media::MayCarryMedia(message.MsgType)` before `media::ReadReceivedMedia(item)`, and only a present result counts. A message without media gets an empty id. The log side, `LogMessage`, `MessageLog::AddRow`/`ShowFile` and the screens' `LogRowFile`, pairs the row with the saved path later. The window's model also keeps files that arrive before their row.

Tests should pin down the following. A knowledge-base reply posts a send job tagged with the knowledge marker, while a chain reply and a group-event reply post an empty tag. An empty or `NO_REPLY` knowledge result posts nothing. The item given to `HandleIncomingMessage` reaches the `ChatMessage` a plugin sees. A picture message's log job carries its MsgId, while a text message's job carries an empty one. Calling `DecideReply` without an item still works.